The graph window has no way to show a legend naming each curve, and its axes are not divided on round values such as 1, 2 or 5 times a power of ten. Users want both as View menu toggles that are remembered between sessions, so that graphs are easier to read.

The command table builds the View menu from Tog entries. Each entry has a name, caption, hint, enable rule, initial state, setter and getter. The toolbar toggle, for example, uses InitiallyOn with ShowToolbar and ToolbarShown. I am adding two more Tog entries, "Legend1" and "RoundTicks1". They are enabled Always and point at ShowLegend/LegendShown and SetRoundTicks/RoundTicksOn on the window. For the initial state I use Fit, not InitiallyOn. Both settings default to false in TPreferences, and ReadPreferences sets them from the file, so I probably need the check state to be read through the getter rather than being fixed to on. I still need to look at what Fit means in this table.

Each setter writes the preferences right away, so the toggles persist. SetRoundTicks returns early when the value has not changed, and redraws only when it does. A test should check two things: that toggling each item changes the getter's value, and that a written-then-read preferences file restores both flags.